Every comune search opens the archive file again and reads the letter's group from disk. Fetching a single record also goes back to the file. The archive is small and does not change while the program runs, so this repeated file access is wasted work, and each lookup can fail on I/O. I want a way to read the whole archive into memory once and then search and fetch from that copy. Results must match the file-based search exactly. An unreadable file, a bad signature and a truncated or oversized archive must be reported or handled as they are today.

Today OpenArchive reads the header bytes, checks the signature, and then parses the header in place into opened.header. That parsing assigns the signature, decodes the 27 little-endian LetterIndex slots and copies the reserved bytes. SearchComune takes the archive path and a header. It opens the file on each call, reports any open error through ErrorOf, and rejects initial letters outside 1 to 26. It then works out the group's bounds, raising the first record to at least kFirstRecord because records 1 and 2 are the header, and gives up when end is not above first. Finally it scans the records through GroupReader against a FitTest, listing at most kMaxListed lines.

An in-memory path needs the same header decoding and the same group bounds. I don't want a second copy of either, so I'll move the header parsing into a helper that takes kHeaderSize raw bytes. OpenArchive and the new loader will both use it. The bound logic will likewise become a helper that reports whether there is a group to scan. That keeps the letter range check and the kFirstRecord clamp identical for both searches.

I could feed GroupReader from a buffer, but its job is to batch reads from a file. With the whole archive in a string, the simplest faithful scan indexes records directly at RecordOffset(n) and applies the same FitTest, LineOf and kMaxListed cap. Fetching a record becomes a bounds check followed by RecordFrom on the slice.

Loading reads from offset 0 into a buffer sized for INT16_MAX records. Record numbers are 16-bit, so nothing past that can be addressed, and a longer file is simply read no further. A negative read count is reported through ErrorOf(errno). The buffer is then trimmed to what was actually read. If it is shorter than kHeaderSize or does not start with kSignature, the result is marked as not recognised rather than as an error, which probably lets callers show the same signature box that OpenArchive produces.

The edge cases sit at the end of the data. A LetterIndex slot may point past what was stored, and a trailing partial record must not be read. I therefore cap end at the count of whole stored records plus one, which probably matches how the file reader treats a short final record, though I still need to check that against GroupReader. Fetch refuses record numbers below kFirstRecord and any record whose last byte would lie beyond the buffer. Letters outside 1 to 26 and empty groups return an empty result through the shared helper. The declarations of the image and load-result types and the new overloads still have to be added to the header, and callers that want to search from memory need a look.

Tests should run the file search and the memory search over the same archive for every letter, with and without exact matching and a province filter, and require identical lines. That includes the case where more than kMaxListed records fit. They should also cover a file cut mid-record, a header slot pointing beyond the data, a file with a wrong signature, one shorter than the header, and fetches at kFirstRecord, below it, and past the last whole record.